New mail is only announced when the main window is hidden and the tray icon is showing. If the window is minimized, or open behind another program, or the user has turned the tray icon off, new mail arrives silently. Whenever the window is out of view, the user should be told about new mail through the desktop's own notification service, even when there is no icon. Also, when a check is cancelled partway through, messages it had already counted should not stay counted as new, and the tooltip should not keep claiming new mail.

Today SystemTray::notify only calls showMessage on the tray icon, so without an icon nothing is shown at all. It sends the text through a local asMarkup helper that escapes it and turns newlines into <br>, on the assumption that the balloon reads markup. The caller probably gates announcements on the window being hidden and the icon being shown, as the existing NewMailFoundWhileHiddenIsAnnouncedThroughTheIcon test suggests. That gate is the problem. "Out of view" should mean hidden, minimized, or not the active window, and the channel should be the desktop notification service when one exists.

I'm adding a DesktopNotifications class that talks to the notification service over the bus. Each notification replaces the previous one, its open/seen actions are forwarded to Tray::openChosen and Tray::seenChosen, and the body is escaped only for a service that reads markup. With that in place, the icon's balloon gets the plain text. SystemTray::notify tries the service first and falls back to the icon. A new canNotify reports whether either path exists, so the checker can ask that instead of whether the icon is shown. The checker's out-of-view test and its use of canNotify still need a look where the announcement is made. The cancel path also needs checking: the list gets emptied, so the new-message count has to drop to zero and the tooltip has to lose "New Mail".

The fake tray gains hasNotificationService, with canNotify true if the icon is shown or the service exists. The test runs with no icon but with a service. A minimized window gets exactly "Mervantic | 1 New Mail Item\nAnn: Hi". A window that is shown but not active gets a second notification. A check paused at its second TOP and then cancelled leaves newMessageCount at 0, sends no third notification, and leaves "New Mail" out of the tooltip.